Reconstructed surfaces sometimes get the implicit function's sign wrong away from the surface, leaving spurious pockets beyond thin tips. Users want an opt-in `--sign-guard` option that keeps the sign right off the surface, reports what it costs, and leaves the default fit unchanged.

Today LevelFitter fits each level from its centre set and support radius and then adds the basis functions to the function. Nothing checks the result off the surface, so near thin tips the field can flip sign and leave pockets. LevelStats records iterations, linbcg's error estimate and the right-hand-side norm, but has nothing about any correction step. I want an opt-in guard, off by default, that probes each level off the surface and re-solves where the sign is wrong, adding extra records there. The probing logic lives in sign_guard.h, so LevelFitter only needs a boolean switch. LevelStats gets two new fields, the time spent probing and re-solving and the count of records added, so that --stats can report the cost.

Solving again from scratch wastes work, because the re-solve is close to the first solution. I am adding startGuess to the fitter. When it holds n + 1 entries, fitGlobal starts its solve from entries 1 through n instead of its usual guess and then empties it. That way a stale guess cannot leak into the next level, and a vector of any other size falls back to the usual guess. fitGlobal itself still needs this handling. The command line has to parse the flag into options.signGuard and mention it in the usage text. Tests should check that the guard being off gives exactly the designed fit. With it on, the sign should be correct at probe points past a thin tip, signGuardRecords should be positive there, and the result should not depend on the thread count.